The hardware SHA-1 path decides whether it may run by asking the compiler's CPU-feature builtin about "sha" and "sse4.1". That ties the check to what a given compiler and its runtime know about feature names. It also never checks SSSE3, which the byte-swapping shuffle needs. The check should read the processor's own feature bits for everything the accelerated compression uses. The fast path must run only where every instruction it issues is available, and otherwise fall back to the portable code.

Today HaveShaInstructions caches __builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1") in a static. Whether "sha" is a name the builtin accepts, and how it resolves, depends on the compiler and the CPU-model data in its runtime, which I would rather not lean on. The builtin's answer is also narrower than what CompressSha uses. The kByteSwap mask feeds a byte shuffle, which is an SSSE3 instruction, yet the target attributes on Rounds4 and CompressSha say only "sha,sse4.1" and the runtime check never mentions SSSE3.

I'll query CPUID directly through <cpuid.h>. Leaf 1 ECX gives SSSE3 (bit 9) and SSE4.1 (bit 19), and leaf 7 subleaf 0 EBX bit 29 reports the SHA extensions. That exact bit-level contract is what matters here, and it doesn't depend on builtin feature names. __get_cpuid and __get_cpuid_count return 0 when the requested leaf is beyond the processor's maximum. That matters for leaf 7 on older parts, and any such failure has to mean "no", not a read of stale registers. I'll put this in a small DetectShaInstructions and keep the function-local static in HaveShaInstructions, so the probe runs once and callers don't change. For consistency, "ssse3" joins the target attributes of both Rounds4 and CompressSha, so the compiler's view of the function matches what the runtime check promises.

The dispatching callers and the portable fallback should need no change, though I'll look at where HaveShaInstructions is consulted to confirm nothing else repeats the old builtin check. A test should pin down that the SHA path and CompressPortable give identical state for single and multi-block inputs, including on a machine where detection is true. It should also check that the public hashing result doesn't depend on which path detection picks.